The native methods behind the anonymizer class read their arguments by slot number (a[2], a[5], a[9] and so on) and call a.self() again and again. Checking a method against its Python signature means counting slots by hand, which makes mistakes easy to miss. For example, in anonymize, slot 5 feeds the analyzer's score_threshold. The duplicate-keyword error in anonymize also calls a private CPython function directly. I want each argument read once under the name its Python parameter uses. Behaviour and error messages must stay exactly as they are.

Right now anonymize reads nine positional slots. a[1] is the text. a[2], a[3] and a[5] through a[8] are copied into the dict passed to the analyzer's analyze. a[9] is the extra kwargs dict that gets merged in. a[4] is not read until the call to _remove_conflicts_and_get_text_manipulation_data, well below the others. Nothing in the code says that a[4] is conflict_resolution or that a[5] is analyzer_score_threshold, even though it is renamed to score_threshold for the analyzer. The smaller methods have the same problem: view_is_own, store_index, both view getters, deanonymize and remove_all_operators all reach through a.self() inline.

My plan is to bind every argument once, at the top of each function, to a py::handle named after the Python parameter. In anonymize that gives text, entities, language, conflict_resolution, analyzer_score_threshold, allow_list, allow_list_match, regex_flags and kwargs. Every other function binds self the same way, and add_operators also binds operators. Because they are handles, nothing is copied and no reference count changes. The Args object keeps the arguments alive for the whole call, so a handle taken at the top stays valid. I'm not adding a way to look arguments up by name. Named locals cost nothing, keep the slot order in one place per function, and match what the other modules in this project are moving to.

The duplicate-keyword branch currently calls _PyObject_FunctionStr on analyze and checks for a null result by hand. That is a private CPython call, and I'd rather wrap it in one rt helper, which I'm calling function_str here. The helper should return a py::str and throw error_already_set itself. That keeps the call site short and gives other modules one place to use. The message has to stay exactly "{} got multiple values for keyword argument '{}'", with the function part matching what Python itself prints for analyze(score_threshold=..., **{"score_threshold": ...}). So the helper must return the same qualified name with "()" that the private function gives.

In view_is_own I'll give self and the borrowed views tuple their own names. The identity check between the class attribute and the view stored at position `which` stays exactly as it is. In store_index, self is now bound before the own_views check, so it is also taken on the early-return path. Taking a handle does no work and changes no reference count, so that is harmless. deanonymize binds self before it looks up _deanonymizer_mapping and before the store lock is taken, so lock ordering does not change. anonymizer_view still walks deanonymizer_mapping.items() through the instance attribute. That keeps subclass overrides working.

The order of side effects matters in anonymize. The analyzer dict is filled in the same order as before, and the kwargs loop still raises as soon as it meets a key that is already present. conflict_resolution is only passed to the engine after analyze returns, so binding it early changes nothing about what gets called. The main risk is binding a name to the wrong slot. I'll check each binding against the Python signature rather than against the old lines alone.

Tests should cover four things. First, anonymize with analyzer_score_threshold, allow_list and regex_flags should pass each value to the analyzer under the right key. Second, conflict_resolution should reach the engine call. Third, passing score_threshold through kwargs should raise a TypeError whose text matches what Python produces for the equivalent call. Fourth, add_operators should still replace empty operators and update non-empty ones.